When the service cannot be reached at all (connection refused, a name that does not resolve, a timeout), a sync pass grinds on. Every item tries and waits in turn, stretching the pass over minutes, and local edits then start yet another pass against the same dead service. The pass should stop at once, tell the user why, and leave the rest to the scheduled retry. Separately, a note update that the service stored but whose answer was lost is later mistaken for another device's edit, producing a spurious content copy. It should be recognised as our own text.

Right now a task that hits a socket error treats it as transient and works through its retry waits. Every remaining task does the same. Once a worker gives up, TaskFatalError records the first fatal error and the pipeline stops. The failure handler in HandleTaskMessage copies fError into the statistics and calls EndSync, and a pending fNeedSync can start the next pass straight away. I want one entry point for "unreachable" instead. It calls SyncRetryNeeded, flips an atomic flag with exchange so that only the first caller logs, posts msgTaskFailed with the error, and requests stop on fSyncPipeline->Cancel. The processor's ExecuteAction calls it for the unreachable socket codes before its transient-retry logic, then rethrows.

The stop produces cancellations in the other workers. Those must not count as fatal errors. So TaskFatalError returns early, after asking for a retry, when the error IsCancelled and the flag is set. A cancel for another reason still goes the fatal path. PrepareSync clears the flag with the other per-pass state, so the next pass starts clean. In the failure handler, I drop fNeedSync while the flag is set: the scheduled retry picks up the local changes, and hammering an absent service helps nobody. I am deliberately not routing this through TaskFatalError. That path terminates the agent, which is too strong for a condition that is expected to clear up.

For the lost update answer, the agent keeps, per note, the set of body checksums that updates sent since the service last confirmed one. Comparisons are lowercased so that checksum case does not matter. The set sits under fDoubtLock like the other doubt sets, in a map. The processor records a checksum before sending and forgets the note once an answer arrives. When a later pass finds the service's checksum in the set, it knows that copy is ours rather than a conflict. How the processor uses this still needs a look alongside the conflict code.

Tests should pin down several things. A timed-out category delete ends the pass before the fresh reading of the list, and the existing failed-requests test needs its expectation adjusted for that. No second pass starts immediately. An update stored without an answer, followed by another edit with or without a pass in between, leaves one note with the latest text and no content copy.